A track cut from a map line reports metres along itself that drift from the line's own measure. Its total length can differ slightly from the requested span, in either direction of travel. Track metres should agree with the line's, so positions and lengths line up exactly.

Today TrackBetween cuts the points with CutLine, reverses them if needed, and then recomputes the metres with AlongMetres over the cut points. That is a second, independent measurement. Its sums differ by small amounts from the line's `along` table, which was used to pick `lo` and `hi`. So `track->along.back()` is not exactly `hi - lo`. Meanwhile `along_track` maps line metres into track metres by plain subtraction, and the two disagree near the ends. A cut point lies on its segment's geodesic, so the line's own metres are the right ones to reuse: 0, each interior vertex's `along[i] - lo`, then `hi - lo`.

I keep vertices only when strictly between `lo` and `hi`, on the assumption that CutLine emits a cut point there instead of the vertex. I need to confirm that. If the count ever disagrees with the points, I fall back to AlongMetres so nothing misaligns. For reversed tracks I reverse the list and mirror each value against `hi - lo`, so it still starts at 0 and rises. Tests should check that `along.back()` equals `hi - lo` both ways, and cover a cut landing exactly on a vertex.